The build's warning checks flag many places where two `int` values are multiplied and the result is then used as a `std::size_t` offset or size. The terminfo parser is one of them: it computes item positions in the compiled entry this way. The search for the entry file also builds its path through a chain of string concatenations that creates several temporaries. I want these spots to compile without warnings and do their arithmetic in the unsigned size type, and I want parsing results to stay exactly as they are. That keeps the warning checks useful for catching real problems.

In `ParseTerminfo` the positions of numbers and string offsets are computed by adding an `int` product to a `std::size_t` base. Examples are `at + 13 * width`, `stringOffsetsAt + k * 2`, `nameOffsetsAt + index * 2` and `numbersAt + k * width`. Each product is evaluated in `int` and only then widened. The analysis flags this as an implicitly widened multiplication result. It is harmless for the sizes a terminfo entry can have, but the same pattern appears all over the project, in help record offsets, screen page sizes and `SaveRect`. I would rather the whole tree be clean than keep suppressing it.

Casting at each call site would work, but the parser does the same "base plus index times item width" calculation in five places. Two of those occurrences check the same string offset. A small local helper in the anonymous namespace names the idea once: it takes the start, the index and the width, converts both factors to `std::size_t`, and multiplies them there. Each call then reads as "item k of this array", which is clearer than the raw arithmetic. The other files are simple one-off expressions, so a `static_cast` or `std::size_t{...}` at the site is enough there.

The edge cases are about signs. Converting a negative index to `std::size_t` would wrap. Every caller passes the constant 13, a loop counter that starts at 0, or a sum of such counters with the extended counts. The code probably already rejects negative header counts before this point, but the extended-header reads deserve a second look to confirm that. Widening does not change the result for any non-negative index, so the offsets passed to `Short` and `Number` stay the same. The `numbers > 13` guard and the bounds checks inside those readers are untouched.

In `ReadTerminfoColours` the path is currently built as `place + "/" + sub + "/" + std::string(term)`. That is a chain of temporaries plus an extra copy of the `string_view`, which is probably what the concatenation check objects to. Starting from a copy of `place` and appending the separators, `sub` and `term` in turn builds the same string in one buffer. `append` accepts a `string_view` directly, so the explicit conversion is no longer needed.

Nothing here should change behaviour. The existing parser tests should pass untouched. A test worth having checks that the colour count at index 13 and an extended `RGB` entry are still read correctly. It should do this for both a legacy entry and a wide-number entry, so that both widths go through the new offset calculation.